The equipment and monster pages draw pictures that can't be saved: there is no way to keep the item artwork or the mob map as an image file. Users want to save it from the picture itself, with the viewed item's or map's name offered as the file name.

Today `EquipmentPage` takes the database, character, pictures, messages and an optional parent. `pbE` is a plain `PaintBox` with nothing attached to it. The picture menu helper needs a `SaveFileChooser` to ask where to save. I want that chooser injected rather than called directly, so tests can use a fake instead of a real dialog. So the constructor gains a `files` parameter, defaulting to `DesktopFileChooser()`, placed before `parent`. Any caller that passes `parent` by position now needs a look, and `MonsterPage` gets the same treatment. The menu is parented to `pbE`, so nothing leaks.

The suggested name comes from a lambda and not a fixed string, because the viewed item changes after construction. `view_.ViewedItem` may not be a real item, so I check `HasItem` first and return an empty string otherwise. `db_.Equipment[item].Name` probably needs the `InitUnit` header. A test should pin two things: with a fake chooser, the item's name is suggested, and an empty name is used when no item is viewed.